Study-log entries can be silently lost when the database file is deleted or replaced while connections hold it open, or after a statement hits a damaged file. Writes land in a file nobody reads, and stale cached pages get reused. Connections in that state should be detected and not used again, so no entry vanishes unnoticed.

Today a Connection has no way to tell whether the file it opened is still the one at its path. It also keeps no record of a statement having failed because the file was corrupt or was not a database. The pool reuses idle connections that still answer "select 1", but a connection to a renamed-over file answers fine. Its writes then go to an orphan. A connection that once read damaged pages keeps them cached even after the file is restored. I am adding a const file_moved() built on SQLITE_FCNTL_HAS_MOVED, which costs one stat. I am also adding damaged(), read from a flag.

That flag is a std::unique_ptr<bool>, not a plain member. Statements lent by the cache hold a pointer to it, and it has to survive moves of the Connection, the same way authorizer_ does. It has to be threaded through the constructor and both move operations, and the Statement constructor needs the pointer. execute() and Statement::step() set the flag when means_damaged_file says the code means damage.

close() changes too. A moved file gets a truncating checkpoint, because SQLite leaves that log alone. A damaged connection skips the checkpoint on close, since the log may be needed once the file is put back. The pool should probably also check damaged() before reusing an idle connection; that still needs a look.

Tests should cover three cases. First, renaming a file over the path makes file_moved() true and the pool refuses that connection. Second, a corrupt-file error sets damaged(). Third, the flag survives a move of the Connection.